The selection-mode type is being renamed across the project, and this dialog source still uses the old name. It spells it in the radio-box helper, in the Select Harmonics answers, and in the Select By Rule answers, so it will no longer build. The dialogs should keep working exactly as before under the new name. That means the same four mode choices, the same order, and the same mapping from the chosen radio button to a mode.

The dialog file builds its "Mode" radio box from kModeChoices: replace, add, remove, within. It sets the box's selection from int(mode). It reads the choice back by casting mMode->GetSelection() to the mode enum in both KoSelectHarmonicsDialog::Answers and KoSelectByRuleDialog::Answers. The answer structs, KoSelectByRule, KoApplyFoundPoints and KoSelectHarmonics now take KoSelectMode. The old name is what breaks here: this file writes KoSelectionMode in three places.

The fix is a straight rename of those three spellings. Nothing else in the file has to change. The cast relies on the enumerators keeping their order, which matches kModeChoices. I'm assuming the rename kept that order, but I should check the enum's definition to be sure. The extent enum also became KoSelectWhole. This file doesn't name it directly; it only passes on mWholePartials as a bool. A type alias for the old name would avoid the churn, but it would leave two names for one thing. The existing dialog test already sets the mode through the radio box using KoSelectMode::kAdd and checks the resulting selection, so it covers the mapping.